Extracting an archive of many small files is slower than it should be. Each writer thread takes the shared lock and wakes the others once per file, and that costs about as much as creating a small file. Writers should handle queued files in batches to cut this overhead. The ordering and failure behaviour must stay as they are.

Today `Work` pops one job from `queue_` under the lock and calls `Write`. `Write` subtracts the job's bytes, drops or parks it in `waiting_` (after a failure, or when its key already waits), records it in `made_` and `writing_`, then releases the lock to create the file. With small files, each file costs a lock turn and a `WakeAll`. I'll split this in two. `Take(most)` pops up to `most` jobs in order, applies the same drop and wait rules, and skips those jobs without counting them. `WriteTaken` then writes the batch in order with the lock released and settles the files afterwards. A writer takes at most `kMostFilesTaken`, and no more than half of what is queued, rounded up, so the other writer still gets work. `Add` without threads calls `Take(1)`.

Because a whole batch now sits in `writing_` at once, its comment should say "taken and not settled." Probably `ForgetSettledFiles` and the failure bookkeeping need a check under this meaning. Within a batch, a failure means the later files are not tried, and `Outcome` records that. Tests should cover: a failure partway through a batch, same-key files staying in order, and single-threaded mode.